The CANopen master wrongly flags error 0xFD on a slave it sent an NMT command to. It clears its single "NMT sent" note on the first report. Slaves kept alive when operational are never reset and reconfigured when found not operational. Both need fixing so supervision reports only real changes.

Today CoNode carries one nmt_sent byte that CANOpenNMTSend sets. HeartbeatRx, when heartbeat consuming, raises 0xFD for any started slave whose state is nonzero, differs from co.NMT_State, and is reported while !co.nmt_sent. That is global, not per node. After the first report following a command, a slave that stays in the commanded state (stopped, say) is taken for one that changed by itself on every later heartbeat. Guarded slaves are never checked at all. I move the mark into each CoNodeEntry's flags as a new CO_NF_NMTSENT bit. It is set for the addressed node, or for every entry on node 0, and consumed on each heartbeat or guard answer. I also require the state to differ from the one the node reported last, so a slave held in another state does not trip the check again and again.

For slaves with assignment bit 4, the boot skips straight to error control. A kept slave that is not operational must be reset and then go the whole way, so I add a CO_NF_REBOOT flag that the version step honours and the reset step clears. Tests should pin a commanded switch to pre-operational staying error-free over two reports, a return to operational staying error-free, and an uncommanded switch to pre-operational giving 0xFD.